The headless web view cannot act out desktop notifications, so nothing tests how the client answers a page that asks to show them, or what happens when the player clicks one. The headless view should let a test make the loaded page ask, show one and click one. It should forget allowed origins when the web process dies, as the engine does.

Today the headless view models the page's full screen and the web process's death, which clears the location and the full-screen flag. It has no notion of a page asking for notifications. WebViewEvents is gaining OnNotificationsRequested, which takes the top document's origin and returns Allow or Deny, and OnNotificationClicked. The dialog answers by allowing only web addresses and brings itself to the front on a click. To test that, the headless view needs three actions. The first asks the owner with the origin of the current location and remembers the origin if allowed. The second shows a notification only when the current origin was allowed. The third reports a click only when at least one notification has been shown.

I keep a vector of allowed origin strings rather than a single flag, because the page may navigate between origins and the answer holds per origin. KillWebProcess has to clear that list, since the answer lasts only while the process lives. Origin derivation lives in the source file: scheme plus authority, lower-cased, with any user and password dropped, and "scheme://" alone for addresses with no authority. Tests should pin down that the owner gets the origin and not the full address, that a denied or different origin cannot show, that a kill forgets the permission, and that a click with nothing shown returns false.